A new search or a narrowing over a large imported data set tests every joined row on one thread, so the job takes longer than it needs to on a machine with several cores. Searches should spread their row tests over the job's work threads and finish faster. The lists, the facility list and each row's hit flag must come out exactly as they do with one thread, including when narrowing a list sorted in some other order. Cancel and the progress bar must stay responsive, and the user's check-mark extraction must keep working.

Today SearchNew and SearchNarrow start with ClearHits, which zeroes every row's m_bHit under m_lock. They then walk the rows, or the row list entries through GetRowListValue, on a single thread. For each row they call SetProgressRatio and ThrowIfCancelled, ask CSearchMatcher::MatchRow, and mark a hit with SetRowValue(ROW_HIT, ...). BuildListsFromHits then reads m_bHit back to build the row and facility lists. The whole cost sits in that one loop, and the loop writes into the store as it goes.

The row tests are independent of each other, apart from the matcher's per-facility result cache, so they can be cut into ranges and run with platform::RunChunks. To make that possible, the hit results should no longer be written into m_rows from inside the loop. SetRowValue probably takes the store's lock on every call, which would serialise the threads. Instead, the matching step returns a vector of int8 flags with one entry per store row. Each row index appears only once in the input, so no two threads ever write the same element. BuildListsFromHits then takes that vector and, under the lock, copies each flag into m_bHit while it builds the lists. ClearHits is no longer needed. A side effect I like is that a cancelled search now leaves the earlier flags and lists untouched, because nothing in the store changes until the build. SearchCheckedOnly fills its own local vector in the same way, so all three modes share one build path.

I will write one template, MatchRows, that takes a count and a rowAt mapping. For SearchNew the mapping is the identity. For SearchNarrow it is a copy of m_rowList's row numbers, taken under the lock first, so the workers never touch the live list. Ranges come from a new ItemRanges helper in the work-chunks header, with a floor of 2048 rows per range. Checking for cancel and updating progress on every row from many threads would be wasteful, so each range does both once every 512 rows. Progress comes from an atomic counter that moves ahead 512 rows at a time. It can run past the real count near the end, so I clamp it with std::min against count.

The matcher needs matching changes. Its m_plantResults cache becomes atomic int8 entries with relaxed loads and stores, and MatchRow takes a per-chunk Scratch for its working buffers. Two threads can meet rows of the same facility at once and both compute its result. They compute the same value, so a duplicated test only costs a little time and never changes the answer. MatchRow also has to read the row record without going through locking accessors, which is what RowInJob is for. It returns false on a null record.

For edge cases, BuildListsFromHits stops at the shorter of m_rows and hits, in case the sizes ever disagree. An empty list gives ItemRanges a single empty range, and a list smaller than 2048 rows runs as one range. Narrowing over a sorted list still produces lists in row order, because the build walks the flags by row index.

The test should build a data set of more than 10000 rows by repeating the base CSVs, with varied company, employee and water-body fields. It should run facility, substance, combined reference-number and narrowing-of-a-sorted-list searches with 1, 3 and 8 work threads. For every thread count, the row list, the facility list and the full string of hit flags must match the single-thread result exactly.